The start-model tests check the same onboarding state twice. One test builds a model where the execution tool works and installing Orvane on this Mac is the current step, and it checks markers and help. A separate test builds what looks like the same state again only to check the spoken labels. Fold the label checks into the test that already covers that state, and rename it so the name says it also covers labels. Each state should be described once, and the labels should be checked next to the markers they have to agree with.

Today `OnlyTheCurrentStepHasHelp` builds a `link` model where the first two steps are done. It also builds an `app` model where the second step is current and offers `Action::openDownloadPage` titled "去下载页装 Orvane", and where `steps[2]` is `Marker::later`. Separately, `AccessibilityLabels` builds its own model from `input({engine("codex", true)}, true, false, 0)`. It asserts that the three steps read "做完了，Codex 能用", "现在做" and "先做上一步". Those phrases match the done/current/later state of `app` exactly, so the second test is most likely rebuilding the same situation. I should confirm that `app` is built from the same input before relying on that. If it is, a label regression and a marker regression in this state show up in two different tests, and nothing ties the wording to the marker it describes.

I will move the three `accessibleLabel` expectations onto `app`, keep the strings unchanged, and delete the standalone test. I will rename the test to `OnlyTheCurrentStepHasHelpAndStepsAreLabelled` so a failure name still points at labels. I won't add labels for `link` as well: its state has no current step, and I have no confirmed expected text for it, so inventing strings would only guess at behaviour. That case could be worth covering separately later.

The test should pin down all three labels for the one state: the step number prefix, the step title, the spoken status, and, for the done step, the detail "Codex 能用". This sits alongside the marker and help assertions, so label wording and marker state are checked together. Nothing outside the tests needs to change for this. The nearby menu-snapshot tests are also being trimmed to use a shared fake background service, which is the same kind of cleanup.